Several D-Bus test files each carry their own copy of a helper that spins Qt's event loop until a condition holds. The copies have already drifted: they differ in signature and in how their timeout is expressed. The tests should share a single helper so the waiting behaviour stays consistent and can be maintained in one place.

The tray menu test defines a local pumpUntil template. It takes a predicate and a millisecond budget that defaults to 10'000, then runs a QEventLoop that a 20 ms QTimer::singleShot quits, repeating until the predicate holds or milliseconds / 20 rounds have passed. The portal tint test has a near-identical copy with a fixed 250 rounds and no timeout parameter. At 20 ms per round that is about five seconds, half the default here, and the two copies can drift further apart. I'll move the helper into a shared testing header, app/pump_events.h, in the testing namespace, and pull it in with using testing::pumpUntil. That also lets me drop the QEventLoop and QTimer includes from both tests.

The shared version needs to keep the optional millisecond argument with the same default, so that any call here that passes a timeout still compiles. Calls in the tint test that pass only a predicate will pick up the default. I still need to check whether any call relies on a different budget. The header itself has to include QEventLoop and QTimer. These tests are the check: they should still pass unchanged, and no new behaviour needs pinning down.